When the simulator grows its telemetry buffer while we are linked, the read that notices the growth re-allocates and then reports no sample. This loses a frame the simulator may already have published. That read should instead return a fresh, complete sample at the new size.

Today `waitForSample` copies up to our current buffer size. When it sees that `bufferSize` in the header has grown, it re-allocates and returns false, so the caller misses a sample. The test codifies this with `EXPECT_FALSE` on "the re-allocating call". I want the re-allocating call to copy again into the larger buffer and return true, with `sampleSize()` equal to the new size. The simulator can publish between our first, truncated copy and the second copy. The retry therefore has to accept whatever is current and still validate it as a consistent sample. It must not assume the first read's tick still holds.

To test this, I need a way to inject a publish between the two copies. Probably the cleanest is a test-only copy hook, `setTelemetryCopyHook`, that takes a plain function pointer plus a context. That means the lambda can't capture, so a static counter limits it to exactly one `writer.publish()`. The test should pin down three things: the call returns true, the size is `current + 8`, and normal delivery works afterwards. The hook probably needs resetting between tests, and I still have to check where that happens.